Writing a whole text to a file descriptor is hand-coded twice, once in writeOut for standard output and once in writeTextFile. Each copy loops over partial writes and retries on EINTR. The two copies can drift apart. I want a single shared routine that both callers use, with no change in behaviour.

Right now writeOut runs its own loop. It calls ::write on STDOUT_FILENO, retries when errno is EINTR, advances the string_view by the number of bytes written, and quietly returns on any other error. writeTextFile has the same loop, except that it turns a failure into systemError("write", path, errno). I'll move the loop into an inline writeAll(fd, text) in the header that already owns UniqueFd, since both callers already deal in descriptors there. It returns 0 on success, or the errno of the failed write. An int is the right return type here. Expected<void> would drag systemError's path context into a helper that shouldn't know about it, and writeOut wants to drop the result anyway.

writeOut then explicitly discards the result, with a comment saying a stdout failure has nowhere to be reported. writeTextFile passes the returned error number to systemError instead of reading errno again. Then cerrno can leave this file and go into the header, along with string_view. A test should cover three things: a plain write, a partial-write case (for example a pipe), and the returned error number when writing to a closed descriptor.